The export dialog's animation section names its widgets in an older style: "Switch_Animate", "Label_Animate", "Popup_Motion", "Number_Frames", "Number_Delay" and "Number_Loop". The rest of the export dialog, the motion tab and the font settings panel are moving to lower camel case object names that say what the control is for. The animation section should follow the same convention, so that tests and anything else that finds these widgets by name can count on one consistent scheme. What the section looks like and how it behaves should stay exactly as it is.

In the ExportAnimationSection constructor the switch, its label, the popup and the three number boxes get an object name through setObjectName. These names use a type-prefix form such as "Switch_Animate" or "Number_Frames". The member pointers are already lower camel case (animateSwitch_, motionBox_, framesBox_, delayBox_, loopBox_), so only the strings disagree with the new convention. Sibling code is being renamed the same way: "Switch_Caps" becomes "capsSwitch" and "Edit_DarkDesign" becomes "darkDesignEdit". I follow that pattern of purpose first and widget kind second: animateSwitch, animateLabel, framesBox, delayBox, loopBox. The PopupBox I name "motionCombo", not "motionBox". I want the string to describe the control as a combo, even though its member pointer is motionBox_. It is also a separate choice from the member name. The ranges, suffixes, buddy link, special value text and form rows all stay as they are.

Object names are not checked at compile time, so any lookup by the old strings breaks silently. A findChild call returns null, and a stylesheet selector simply stops matching. Before I finish, I need to search the project for every old literal: "Switch_Animate", "Label_Animate", "Popup_Motion", "Number_Frames", "Number_Delay" and "Number_Loop". That covers tests, .ui or .qss files and any saved-settings keys that might be built from object names. I don't know yet whether any of these exist. I also need to check that no other widget under the same dialog already uses one of the new names, since findChild returns the first match.

For tests, the existing export dialog tests look controls up with findChild by name. A useful check is that each of the six new names resolves to a non-null widget of the expected type under the dialog. A second check is that none of the old names resolves any more. Together these catch a missed reference.